With View > Fine Surface on, the view keeps the mesh picture for the whole time the fine picture is being computed. The fine picture then appears all at once, so on a slow formula nothing changes for a long while. The fine picture should show coarse right away and then be refined in place. New input or Stop during the refinement should bring back the mesh picture instead of leaving a half-refined one.

Today, when input settles, TFineView starts a fine run through panel_.PlochaFine() and records its number in fineRun_. When a run ends, RunEnded clears fineRun_ if the numbers match. RunSubmitting stops the fine run when new input comes. Nothing is drawn until the run finishes, because the view only gets a picture at the end. The worker will now publish interim pictures tagged with the run number through its Preview() object. So the view needs a timer that polls and takes the newest one, and it shows that picture only if its number matches fineRun_. Polling on the GUI thread seems simpler than having the worker thread signal the GUI for every tile.

Once partial pictures are on screen, a fine run that does not finish would leave a half-refined image. So on the first preview I save the current mesh picture from Draw3D in mesh_. I put it back when new input arrives or when the run ends other than Finished. On a finished run I just drop mesh_. Settled also resets mesh_ so an old copy cannot carry over. I also stop the preview timer whenever fineRun_ goes to 0. A test should start the fine run, wait until the shown picture changes while the run is still going, press Stop, and expect the mesh picture back and still there a little later.